Every command-line test fixture for qxtva repeats the same setup. Each one has its own temporary folder, a helper that runs the tool in that folder, and often a path helper for resultat.xml. Most also keep their own copy of the tool path. These copies drift apart in naming, such as qxtva versus lancer. Tests should share one common way to run the tool in an isolated folder, so new CLI tests start from the same ground.

Right now QxtvaTest derives straight from ::testing::Test. It holds a kQxtva constant taken from QX_QXTVA_PATH, its own DossierTemporaire dossier_, a lancer that passes arguments and the folder to qx::test::lancer, and resultat() returning dossier_/"resultat.xml". LotTest, VerifierCliTest, EcritureSureTest and DeclarationCliTest each carry nearly the same members. So I'm putting one base class in the shared test helper header next to qx::test::lancer: TestQxtva, with lancer, chemin, resultat and a protected dossier_.

The fixture here then only keeps what is its own: calcul, the date-fixed variant, and verifier. kQxtva goes away because the base uses QX_QXTVA_PATH directly. dossier_ has to stay protected because other fixtures use it. DeclarationCliTest builds boite_ from it, and EcritureSureTest lists its contents. The header now needs gtest included. I'm not adding new tests. The existing ones should pass unchanged, which shows the shared base behaves the same as the copies it replaces.